MCP server tools are registered through the agent's `add_tool`, which takes a synchronous tool and checks its name only against other synchronous tools. An MCP tool can therefore sit beside an async tool of the same name. A name whose registration was refused also does not end up counted as an MCP tool. MCP tools should register as async tools. They should be refused, with only a logged "duplicate tool: {name}" warning, when a tool of either kind already holds the name. The name should be recorded as MCP either way, and clones must stay unaffected.

Today `Agent::add_tool` takes a `react::Tool` and forwards it to `try_add_tool`, logging a refusal. `try_add_tool` only consults `sync_tools()`, so the duplicate check for MCP tools ignores async names entirely. The Python binding's `add_unique` compensates with a comment saying a synchronous tool, "an MCP server's", also blocks an async name. That comment describes exactly this asymmetry. MCP tools are really async, so I want a dedicated `add_mcp_tool` taking a `react::AsyncTool`. I'm not widening `try_add_tool`.

In `add_mcp_tool` I copy the name first, because the pointer is moved away later. I check `tools_->contains(name)` so a name taken by either kind is refused. I log the same "duplicate tool: ..." text that `try_add_tool` returns, so I'm factoring that construction into a small `duplicate_tool` helper used by both. If the name is free, I call `try_add_async_tool`, which works on an owned copy, and log any refusal from it. Then I call `mark_mcp_tool` unconditionally. The header comment should state both rules. The Python comment should drop its MCP aside, and the old `add_tool` call in the existing test goes away. Callers of the old `add_tool` elsewhere probably need a look.

The new test registers a sync "fs_sync" and an async "fs_async", then takes a clone. It adds MCP tools named "fs_sync", "fs_async" and "fs_new". It asserts that the sync tool keeps its description and that there are exactly two async names. It also checks that "fs_new" resolves and that all three names are in `mcp_tools()`. Finally, it checks that the clone does not see "fs_new".